In the download dialog, the step's button can be pressed again while the last run of that step is still handing the controls back, for example from inside the enabled-change that run causes. That press has to start the step over cleanly. The earlier run should be stopped with a wait that is bounded and serves only the worker's dispatcher calls. No other queued UI event may run inside that stop. The new run must then send the whole step again and leave the cells correct. Today no test pins this behaviour down, so a regression in the stop could go unnoticed.

The existing tests cover closing the dialog in the middle of a chain. In that case nothing more is sent, and the next opening starts fresh. There is no test for re-entering a step while its previous worker is still finishing. The risky moment is when the worker enables the button again on its way out. If the user presses at that instant, the dialog has to stop a worker that is itself waiting on this very thread. That stop must not turn into a general event loop that runs unrelated queued calls. It also must not block forever, so it has to give the worker up after a bounded wait.

I'll reproduce the timing with an event filter on offButton. It reacts to QEvent::EnabledChange and presses the button a second time, but only once, and only when the button is really enabled. Inside that press I lower g_comTimeout to 20 so the stop's wait stays short. The test comment calls the wait "2 T". I restore the timeout right after the click, because the new run reads T later for its own waits. Before clicking I queue a lambda on a separate QObject. After the click I record whether it has already run. That gives me a direct check that the stop served nothing besides the dispatcher, in the same spirit as the other tests that compare otherRan before and after processing.

The test should pin down four things. First, the queued lambda did not run inside the stop but does run afterwards. Second, the whole step was sent twice: 15:007e and 15:017e, then the same two again. Third, both active cells end as "OFF". Fourth, the run finishes, which I wait for with WaitUntil on presses == 2 and !Running(). The filter is removed before the assertions, so later UI changes cannot trigger it. The file needs the QEvent include for this. The dialog's stop code itself still needs a look, to confirm it waits only on the dispatcher.